The section-creator dialog and the NFO/DIZ and zip pages build their layouts by hand in code. They should instead come from Qt Designer forms so they are easier to edit and translate. Today the radio-group widget these forms use cannot be placed or given its captions by a form.

Right now TRadioGroup takes its caption and item list in its constructor and builds one QRadioButton per item, named item0, item1 and so on, and wires the QButtonGroup's idClicked to clicked(). A uic-generated form can only construct a custom widget with a parent, then set properties. The retranslateUi step may also set the item captions again later. So I need a parent-only constructor and a setter for the items that can be called more than once. The caption can simply go through QGroupBox's title.

setItems has to reuse the existing buttons when called again. It sets new texts on the ones that are already there and only creates buttons past the current count. Any surplus buttons it deletes. Deleting them also drops them from the group, so the ids stay in step with the indices. The connect moves into the constructor so it happens only once.

Callers such as NfoDizPage and TForm2 now take their widgets from the generated ui. The tab order into the radio buttons is still set in code, because the form cannot name those buttons. A test should check these things:
- setItems with two items, then three, then one gives the right button count, names and texts.
- button(i) still matches after each of those calls.
- clicking a button emits clicked() once.